The intra sweep and similar decoded-picture tests only check whether a whole run matches FFmpeg's framemd5. When it doesn't, they ask the stream's own picture hashes and stop there. They also never check the decoder's error codes or per-picture error flags. When the hash tool is missing, a mismatch can't be judged at all. The tests should compare picture by picture, report which picture is wrong, and fall back to libde265 as a second reference so FFmpeg's known deviations don't cause false failures.

Right now the sweep computes FfmpegFrameMd5 and decodes with DecodeBuffer. It asserts the picture counts are equal and folds every md5 comparison into one bSame flag. If anything differs, it requires VerifiedByPictureHash to return 1. That returns -1 when hevc-decode isn't available, so the check then fails without saying which picture is wrong. It also ignores run.codes and Pic::uiError. I'll move this into a shared helper in the header so other suites can use it.

The helper expects no error codes, asserts the counts match, and checks uiError on each picture. For each picture whose md5 differs from FFmpeg, the stream's hash decides first, because the stream's own hash is authoritative. The hash call covers the whole stream, so it's redundant per picture, but it only runs for pictures that differ. If the tool is absent, I decode once with Libde265FrameMd5, using a frame size of w*h*3/2*bps taken from the picture. libde265 has to disagree with FFmpeg at that index, otherwise our output is the odd one out. Our md5 must then equal libde265's. If libde265 returns too few frames, the test should fail loudly with a clear message rather than index out of range. A test should pin down that a deviation is accepted only when one of the two independent references backs it. The X265Sweep call site then reduces to a single call.